When the journal gets synced at a checkpoint, all of its frames are still in the page cache, so the sync stalls while megabytes go to the device at once. Checkpoints under a syncing flush policy should return quickly, with little left to flush.

Today the journal writes frames through the file and leaves them in the cache until Sync. Under any policy other than Never, a checkpoint then waits for everything written since the last sync. Reset also cuts the file back to HeaderSize unless FPrepareSpace is set and the file is no larger than SpaceLimit, so the next sync has to record a change of the file's size as well. I want frames to start toward the device as they pile up. The journal gets a SetWriteBack switch and an FWriteBackFrom mark. Once at least 4 MiB has gathered past the mark, Append starts write-back for that range and moves the mark up. Sync and Reset reset the mark. I keep this separate from FPrepareSpace, since zero-filling space is only worth its cost for EveryChange.

The file layer needs a StartWriteBack: on disk files it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and huge files split the range across their parts. Reset should keep the length when write-back is on, still capped by SpaceLimit. The manager turns write-back on for any policy except Never, both when opening the journal and in SetFlushPolicy. Tests should pin down that Reset keeps the capacity with write-back on and cuts it with the flag off, and that recovery still rejects old frames under the new salt.